When an update script fails to parse, the parser only writes the reason to debug output. A caller running an update step can tell that parsing failed, but it cannot say why: a directive that is malformed, a column check that fails, a file that won't open, or reads that keep coming back empty. The parser should keep the reason as text the caller can ask for, in the same words as the debug message. That text should be empty after a parse that succeeds, so a step can report or log the real cause of a failure.

Today every failure path in ZRSqlParser writes its reason to qDebug and returns false or -1. There are four: the file open in parseSqlFile, an empty read in parseSqlDevice, and the field-count check and column query in parseIfnCol. Nothing is kept on the object. DBControl is getting an errorString() built from the same debug lines, so the parser should follow the same rule: the stored text reads exactly like the debug message, for example `ifncol parse failed: "IFN_COL|orders"`. It should be cleared whenever a parse succeeds.

I could set m_errorString next to each qDebug call, but then the two copies of the wording could drift apart. Instead I'll add a private variadic helper, fail(message, values...). It builds the text once with debugText, the shared helper DBControl uses to get qDebug's formatting, including the quotes around QString arguments. It stores that text and prints it with qDebug().noquote(), so the string is not quoted a second time. The debug output callers and tests already see should therefore stay the same. The helper is a template in the .cpp. It is only used there, so that is fine.

Clearing needs care. parseSqlFile, parseSqlDevice and doParseSql each clear the text on entry, so whichever one a caller starts from, a fresh run begins empty. parseSqlDevice logs "read null line" on each empty read but gives up only after kMaxEmptyReads. If a tolerated empty read is followed by a good parse, the clear at the start of doParseSql probably wipes the stale text, but I need to check that path reaches it. The header needs the public errorString() accessor, the private fail declaration and the member.

The tests should pin down several things. The malformed-directive case should give the exact message as errorString(), and a later successful parse on the same parser should leave it empty. The open-failure case should give the path message. When empty reads give up, errorString() should equal "read null line" while the debug line count stays at kMaxEmptyReads.